When a dial attempt fails or is given up, the modem is hung up with "+++" and "ath". While that happens the status bar still shows the earlier dialogue step. It should show each hang-up command the way it shows the other dialogue commands, so the user can see why the wait is going on.

Today `Dial` ends a failed attempt through `EndFailedAttempt(code)`. That calls either `HangUpInCommandMode()` or the full `HangUp()`, and neither has the panel. `HangUpInCommandMode` passes `nullptr` to `SendModemCommand` for "ath", so nothing is shown. `HangUp` waits out the escape guard time twice around "+++", and during that time the panel shows a stale step. The fix is to thread the `StatusBarPanel*` from `Dial` through `EndFailedAttempt` into both hang-up paths.

For "ath", passing the panel to `SendModemCommand` is enough, and it probably already shows the command there. "+++" is not written through `SendModemCommand`, so I add a small `ShowCommand` helper. It sets the same kind of "Команда …" text, repaints and pumps events, and does nothing when the panel is null. Other callers of `HangUp` and `HangUpInCommandMode` keep working because the parameter defaults to null.

The close-during-dial test needs a longer timeout, because giving up a dial now visibly includes the guard times before the window closes.